The rename benchmark is slow to run and its numbers are unreliable. Each round creates 100,000 fresh files twice, which takes far longer than the renames being measured. Peak memory is read in the same process that has already run earlier rounds, so pages left over from those rounds can inflate it. Each ratio is the median of the runs over the median of the floors, so one noisy round can skew it, and no spread is reported. I want a faster benchmark whose ratios compare each round with its own floor, whose memory figures count only the run itself, and whose output shows the spread and the goals.

Today `benchmarkRun` builds a new floor folder and a new run folder in every one of its 3 rounds, filling each with `count` files, and removes both at the end of the round. It calls `resetPeakResident` and reads `peakResidentMiB` in the benchmark's own process. `benchmarkJournal` works differently: it reuses two folders over 5 rounds and puts the floor's names back with `renameBack`. It also calls `malloc_trim(0)` and subtracts `residentBytes()` from the peak to get bytes per entry. Both compute a ratio as `median(runs) / median(floors)` and print a single number. Creating the files is the slow part, so most of the wall time goes to setup. Memory is measured in a process that has already allocated and freed for earlier rounds, so the peak and the per-entry figure depend on what came before.

My plan is to create one folder of files in `main` and use it for every round. Between timed parts I give the files their original names back. The shared header gains `renameEachSeconds`, which renames file i from `from(i)` to `to(i)` using names built in advance. Untimed, it restores names. Timed, it serves as the regex floor, replacing `swapFloorSeconds`. With `addedName` and `benchFileName` it also replaces `renameBack`. The journaled run is undone by the undo itself, which is already a timed part. So each round runs the floor, restores the names, runs the plain run, restores them, runs the journaled run, and then the undo brings them back. The regex benchmark follows the same pattern with `swappedName`.

For memory I could keep calling `malloc_trim` in the parent, but freed pages and the high-water mark still carry over between rounds. Forking a child for each timed part is cleaner. `measureInChild` trims, resets the peak, records the resident size before the work, runs the work, reads VmHWM and sends the results back through a pipe. The peak is then the whole child process, which did nothing except that run. Bytes per entry become `residentPeak - residentBefore` divided by `count`. I put every timed part in a child, floors included, so all of them run under the same conditions. The child has to flush stdio before it exits, and the parent has to flush before forking, or buffered output would be printed twice. A child that fails, or a short read from the pipe, ends the benchmark with a message instead of producing a silent zero.

Ratios become per-round values: `ratios(runs, floors)` pairs each round's run with the floor from that same round, and `reportFigure` prints the median and the spread against `Goal::atMost`. The goals stay as they were: 1.2 for the plain run and 100 MiB for peak memory. The journaled run, the undo and the regex run each stay at 1.3. The regex benchmark goes up from 3 rounds to 5 to match. I also need to update the file's header comment, and the includes that are no longer needed (`fcntl.h`, `malloc.h`, `sys/stat.h`, `fstream`, `algorithm`) can go.

The key edge case is the state of the names. Every round has to leave the folder exactly as it found it, otherwise `renameat2` fails in the next round. So after each run I check with `checkNames`: prefix "xphoto_" after adding to the left, "photo_" after the undo, and suffix "-photo.jpg" after the regex run. The journal folder is still created fresh each round and removed after the undo. The shared folder is removed once, after the regex benchmark and before `benchmarkOperations`.

Other benchmarks should get the same treatment. The CLI benchmark can reuse one folder and restore names with `quorbit-cli undo`, and the tags benchmark can create its MP3 files once. The checks to rely on are that every round ends with the original names, which the name checks enforce, and that a failed child stops the run rather than recording a bogus time.